In the pickup record tool, printing results raises the wait cursor and lowers it with two separate manual calls around building the line list. If anything between those calls throws, the application is left stuck with the wait cursor. The cursor should always be restored, however that step ends.

Right now FrmPickupRecord::printResults calls QApplication::setOverrideCursor(Qt::WaitCursor) and then collects every row of m_results through rowText into a vector, with at least one slot reserved and an empty string added when there are no rows. After that it calls restoreOverrideCursor. A throw from rowText, or a bad_alloc from reserve or push_back, skips the restore, and the override cursor stack is left unbalanced for the rest of the session. I want the restore to be tied to scope, so I'll use the project's WaitCursor guard from common/ui/WaitCursor.h. I'm assuming its constructor sets the override and its destructor restores it, and I still need to confirm that.

I'm putting the guard in its own inner block around only the collection loop. If the guard lived to the end of the function, the wait cursor would stay up through FrmPrint::printTexts, and that probably opens a print dialog. Row order and the rule that an empty list still prints one blank page stay the same. A test should check that the override cursor stack is back to its previous depth after printing, both with zero rows and with several rows.